Building the catalogue of a large archive with millions of entries is slow, and it holds more memory at its peak than it needs. It should run faster and leave less scattered memory behind, while producing exactly the same catalogue and category lists as it does today.

Today, CollectEntries packs each walked entry into a 64-bit key: its file ID above its walk position. It radix-sorts those keys on 8-bit digits and marks repeated keys with kDuplicate. It fills a walkPosition vector that BuildLists also takes. Every later look at an entry goes back through its walk index into CWalkedEntries. That is a read scattered over the whole walk, so each step waits on memory. The keys and positions are also extra arrays on top of the entries. I plan to sort whole entries out of the walk's blocks into one sorted vector instead. I will use 11-bit digits, three passes for 32-bit IDs, and skip any digit that is the same in every ID. The sort must stay stable, so that among equal IDs the walk order holds. KeepDistinctVersions then works on that sorted array.

That drops walkPosition from CollectEntries' replacement and from BuildLists. ListInWalkOrder, which takes a table of 256 flags, handles whatever still needs walk order. CWalkedEntries can then live only in the other file, so the forward declaration here goes. Its blocks grow larger, and the list of blocks is reserved ahead, so that freeing the blocks leaves one stretch of memory. The walked-node table can also shrink to 16-bit offsets within each stretch. Tests should check that the catalogue is unchanged for an empty archive, for duplicate IDs kept in walk order, for IDs that differ only in their high bits, and for a single category.